On the hardware board window, boards No1 to No4 each have two pin rows, a row of switches and a row of LEDs, but only one of those rows is labelled with pin numbers 0–15. Board No5 has a single row and is labelled correctly. The unlabelled row makes it hard to tell which LED belongs to which pin without counting across the frame. Each of the first four boards should number both rows. Every number should sit just beneath its pin and be centred on it, and no number should overlap a switch or an LED.

Today buildCaptions adds one row of small pin-number captions per FraPIO frame. Each one is centred at (pinLeft(k) - 30) / 15 + 8, at height 52 on board No5 and 78 on the other four. So boards No1 to No4 get numbers under only one of their two pin rows. The other row, which is probably the switches (picPI) given the 46 height I'd add, has no labels. The simplest fix is to keep the existing loop, hoist the centre and the PGothic 6.75 font spec into locals, and for f < 4 add a second caption at height 46 using the same kNumbers[k] text. Adding a separate loop would duplicate the centring arithmetic, and that arithmetic is exactly what has to stay aligned across both rows.

Edge cases: board No5 must still get exactly one number per pin. The new row must not collide with the switch or LED geometry, since 46 only works if the switch bottom sits above it and the LED row sits below. I'll confirm that against the actual part positions rather than assume it.

The test should load a board program that puts board No5's pins in switch mode (IOS-TQ220=0). For each frame, and for pins 0, 7 and 15 (first, middle, last), it collects the direct-child labels whose text is the pin number. It then checks that one label's top falls within 8 px below the switch bottom and that its centre is within 2 px horizontally of the switch centre. On boards No1 to No4 it does the same for the picPO LED, expects exactly two such labels, and checks that neither overlaps the switch or LED. On board No5 it expects exactly one label. This needs std::any_of, so the test needs to include <algorithm>.